GUI test suites currently depend on something else having created the Qt application object before any fixture builds widgets. If two suites run in one program, or one runs on its own, they can end up with no application or try to make two, and the tests need a display. Each fixture should make sure a single offscreen application exists. The reset-marker test should also build only the window it needs.

Right now SessionFixture::start calls gui::StartSession and WindowFixture's constructor builds the main window. Neither fixture makes sure a QApplication exists first. The widgets rely on one being set up somewhere else, and suites that share a run cannot agree on who owns it. I'm adding a shared helper in the test header, TestApplication. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the caller already chose a platform, and creates the application once with static argc/argv, since QApplication keeps references to them. Both fixtures call it first. That is better than constructing a QApplication per fixture, which would break as soon as two fixtures share a process.

The double-click test on the "完整名字" label only exercises the window and the reset marker, so a full session is heavier than it needs. I'm moving it to WindowFixture and using context.programDir for both the directory and the marker check. It still loops over confirmed false and true, and it still asserts that the marker exists exactly when the user confirmed and that the last message title is "特别提示". That assertion pins the behaviour I need to keep.